Importing a SimGrid platform builds the network twice. The reader draws it once into a scratch context to compare routes. The document controller then clears the editor and draws the same content again, and large platforms make this slow. The imported network should be built once, directly in the editor, and still open as an untitled document with unsaved changes and nothing to undo.

Today loadMade in the document controller calls startNewNetwork and then loadNetwork. That clears the context, sets the name and routing rule, and loads the items through an ItemSet. PlatformImport::read has already done the same work into a throwaway EditingContext, through its own load helper, just to build a LinkGraph for checking routes. The cause is that the controller and PlatformImport each have their own way to fill a context. I am moving that filling into EditingContext::loadNetwork: it clears the network, sets the name from the content (using a fallback name), sets the routing rule, and loads the items. Then read can fill the caller's context, and the controller reuses the same step. PlatformImport::load goes away.

After read has filled the context, the caller only has to adopt what is there. So loadMade(content) becomes adoptMadeNetwork(). It clears the file path, marks the document saved and then unsaved, and updates the scene. Whoever calls loadMade has to change, and must call promptToSave before read, because read now replaces the network. On failure, read's comment promises to leave the context as it was; I still need to check the early returns, and the scene-rect extension, which only the controller's loadNetwork does. While I'm here, I'm moving the repeated platform root check into isPlatformRoot, and noteText now takes the list of names. A test should check that an import ends untitled, modified, with no undo, and that a failed read leaves the old network in place.